The daily setup check that writes findings to the day log misses problems when the POS stores code types in a different letter case. For example, pay types saved as "PAYTYPE" rather than "PayType" are skipped, so missing or empty codes on them never reach the log. Code types should be matched regardless of case, so that every misconfiguration is reported.

The setup-findings pass in SendDataByRiroDazovDaily looks up XXCODE rows by CodeType. It probably compares that column with an exact-case literal such as 'PayType'. A row the POS stored as 'PAYTYPE' then matches nothing, and its missing progcode or remark is never reported. I want the comparison to ignore case wherever these code-type lookups happen. That probably means folding both sides with UPPER or LOWER in the SQL, or doing a case-insensitive compare in the C++ that walks the rows. I will fix it at the shared lookup rather than patch each query, so that EventCode and the other code types behave the same way. I still need to check every place that filters on CodeType, including the follow-up lookups of EventCode by remark.

The test turns the PayType rows with Code 5 and 6 into upper case. It sets cashPayType to "55" and a check window of 09:00 to 09:05, then runs the daily send and asserts that three findings appear in the day log. The first is the missing 悠遊卡 progcode. The second is the missing 支票 EventCode 77. The third is the empty 儲值卡 EventCode 88. This pins down that upper-cased pay types are checked like the others.